The dice window in a replay now shows the roller's comment apart from the roll, in a frame named after the roller. The opponent-sight check never records a roll with a comment, so nothing confirms an opponent's look reads that frame and caption like the window's other text.

The OpponentSight fixture builds its demo from moves and group placements, then picks menu 1005, but it records no dice. OpponentSeesNothingHidden walks the texts in seen, checks the company and hidden counts, and checks replay_blinks. A dice window therefore never appears in it. Other tests now expect the window to show the results box, plus a comment_frame captioned "Comment from <roller>:" over the typed text, with the dialog's own results taken out. I want this look to cover that window as well.

In the setup I record a two-die roll with replay_record_die_roll, then Blue's comment with replay_record_roll_comment. The comment holds his note, the results the dialog wrote, and a line beginning "Comment from Red:". In the test I expect some seen text to contain "Comment from Blue:". Only the frame caption can supply that, because the typed text mentions Red. The code that collects seen probably needs a look to make sure it reads the frame's caption.